The roll log has two problems. First, when progressive analysis is switched on partway through a long run, the log stops following once the run passes the record limit, and it never catches up. Second, during a progressive run the log jumps back to the newest roll after every roll, even while the user has scrolled up or is selecting text. That makes it impossible to read or copy earlier rolls. The log should catch up, and it should stay put while the user is elsewhere.

Today `RollMade` calls `CatchUp` only while `run.Made() <= RollRecord::LIMIT`. If progressive analysis is off until after that point, the box never gets the rolls it missed. It stays behind until `RunEnded` shows the whole record. `CatchUp` already works incrementally: it appends only the text after `shown` and stops at `FacesLength()`. So calling it on every roll costs little once the box is current. I will drop the guard and call `CatchUp` unconditionally. A comment will say the box may be taking rolls it missed while progressive analysis was off.

The second problem comes from the unconditional `box.ShowPosition(box.GetLastPosition())` after each append. That call drags the reader back to the end. I will remove it. Deciding whether to follow then becomes the box's job: it keeps the latest roll in view unless the user is keeping it elsewhere. That logic probably belongs in the log view, which still needs checking. The `ShowWhole` path still needs a look too. A view test should cover the different ways of leaving the end: dragging, the wheel, Shift+Up, and Page Up. In each case the top line and the selection must hold through further rolls, Ctrl+C must copy the selection, and following must resume once the user returns to the end. A frame test should switch on progressive analysis after the limit and check that both the log and the table match at the next roll.